Undo and Redo do not cover the Joint Limits window. Several edits there change the robot and are never recorded for Undo. These are switching enforcement on or off and changing a link's min or max spinner. Switching limits off does not even redraw. After an Undo or Redo rebuilds the robot, the open Joint Limits window goes on showing stale spinner values and a stale on/off state. Every limit edit should be undoable, and the window should show the robot's current limits and enforcement again after Undo or Redo.

Today joint_limits_on_cb calls robot_dlg_pose_changed when clamping moved a joint, and otherwise only calls gl_win_redraw. joint_limits_off_cb sets R->limits = 0 and greys the spinners, and nothing else happens. The min and max spinner callbacks write q_limit and set R->changed in a single comma expression, with no redraw or notification. None of these go through a common hook, so an Undo mechanism has nothing to catch. The shared helpers are gaining UndoRecordEdit: robot_dlg_pose_changed records before FwdKin, and the new robot_dlg_edited records and then redraws. So I route each non-moving edit through robot_dlg_edited and leave the moving case on robot_dlg_pose_changed. Recording inside the existing helpers is better than sprinkling UndoRecordEdit calls, because the pose move then stays part of the same step.

I rewrite the spinner callbacks with an early return on !R or k >= R->n. That way the extra call sits after a guarded body rather than growing the comma expression.

For the reverse direction I need joint_limits_refresh, which robot_dialogs_restore can call after rebuilding. It guards on R, LE and the joint_limits_on button existing, since the window may never have been built. It walks only up to both LE_n and R->n, in case the rebuilt robot's link count differs. It sets the spinners through Shown with the unlimited markers, sets SpinnersActive and the on/off radio pair from R->limits, and deactivates on_off when geom_type is 2, as elsewhere. A test should check that a changed limit undoes to its old value and that the window shows it. The reader tests cover the text round trip that Undo relies on.